Every window handler in the client card form, and in several other forms, wraps its storage call in the same block: catch the user-facing error, show its message through the messenger, then carry on or return. The copies have started to drift, and some of them show notices or return early from inside the protected region. I want one shared way to run a handler step so that a user error is reported the same way everywhere, and callers can still tell whether the step succeeded. Messages and focus handling the user sees should stay as they are.

Today each handler in TForm2 repeats the same shape. It opens a try, does storage or lookup work, catches UserError, and calls m_messenger.error(this, e.message()). FormActivate, BitBtn1Click, Edit5Exit and LEdit2CloseUp just swallow the error after showing it. KlientPost and complete also return early from inside the catch. The same block appears in the user card, organisation card, list header dialog, login window, dispatch list preview, lists view and item entry window. So the fix is a shared helper rather than a local tidy-up in one file.

I plan a small guarded(messenger, parent, callable) in widgets/handler_guard.h. It runs the callable, catches UserError, reports it through the given messenger against the given parent, and returns whether the callable finished without error. The bool matters because several callers branch on failure: KlientPost returns false, TForm6::ListOk moves focus to the number field, and the organisation card and the print path skip accept(). A macro or a base-class method would also remove the repetition. But the lists view reports against m_window rather than this, and the forms don't share a base, so a free function taking the messenger and parent fits every site. It should catch only UserError, as each old block did, and let anything else propagate. I still need to check that the header really does it that way.

The hard part is that a return inside a lambda no longer leaves the handler. In KlientPost the duplicate branch used to show an information message, focus the surname field and return false, all inside the try. I'll have the lambda set a duplicate flag from findDuplicate(...).has_value() and call store only when there is none. Then, outside the guard, I show the same "У вас уже внесен клиент …!!!" text, refocus and return false. Either a thrown error or a duplicate still returns false without setting m_storedAny, as before. The one difference is that the information call sits outside the guard, which only matters if it could throw a UserError, and it probably can't. The lists view handlers have the same issue. Their returns become assignments to a local ListViewChange, and the sequential ifs become else-if so only one branch runs. The default ListViewChange is still returned on error or when no branch applies.

In complete, the Settlement/home-country early return doesn't need protection, so I move it before the guard. Then only search runs guarded, and a failure returns before the hit handling, as the old catch did.

Edit5Exit keeps its nested lambda and early return for empty settlements. That return now leaves only the guarded lambda, but nothing follows it in the handler, so the behaviour is the same. I need to check any other site where a return inside the old try was the handler's last statement, and check that each file adding the include still needs its errors header.

Tests should check that guarded returns true and shows nothing when the callable succeeds. On UserError it should return false and send exactly one error with the exception's message to the right parent. Another exception type should pass through unchanged. For KlientPost, a duplicate must produce the information message, no store and a false result. A store error must produce one error message and false. For the lists view, an error must yield an empty ListViewChange.